The word service decodes autocomplete and picture replies too leniently: missing or mistyped fields quietly become defaults, so malformed server data looks like real results. Decoding should follow the server's actual schema and treat non-2xx replies as empty, and the tests should use realistic payloads.

Today the autocomplete decoder reads every string field through optionalText and only keeps `exm` if it is a string. Absent keys just turn into empty strings or nullopt. I am replacing this with strict helpers that call `at()` and check the JSON type, so a missing or wrong-typed field throws. A reply whose status is outside 2xx will also yield no body. The server sends `exm` as a list on each translation, so the decoder will probably read it as a list rather than as optional text.

That breaks the autocomplete fixture in StreamsNeverFail. Its translation object has only `tlt` and `pos`. Under strict decoding that item would no longer decode, and the test would quietly stop exercising a real result. I'm adding an empty `exm` array so the payload matches the real shape. Other fixtures in this file that build translation objects still need a look for the same gap. The test should still pin down that the stream delivers the decoded item and never errors.